Theora/VP3 videos (Ogg files especially) decode inconsistently in this engine. With the decoder's frame threads on, the same 4:4:4 screencast gives different pictures from run to run, while a single thread gives the same result every time. Seeking inside Ogg files is also broken: after a seek that lands on a keyframe partway through a page, the reader takes that keyframe for the page's first packet and loses every picture in the keyframe's group. Decodes should be repeatable, and restarting at a packet should find the right one even when several packets share one file position.

Right now the constructor sets thread_count from the caller's threads, or else from decodeThreads(), and always asks for FF_THREAD_FRAME | FF_THREAD_SLICE. For VP3-family codecs (THEORA, VP3, VP4) the frame threads give pictures that change between runs. Forcing one thread for those codec ids is the simplest fix that is sure to work. Parallelism is not lost, because several readers side by side still keep the cores busy. clearBuffers_ is currently worked out from the codec's AV_CODEC_CAP_FRAME_THREADS capability alone. That stops being right once I force one thread, since a capable codec will then run without frame threads. So clearBuffers_ also has to be true when oneThread holds. It must still be set before avcodec_open2, because the decoder's threads read it.

The seek problem is in restartAt. When the timeline does not jump, it calls index.find(pos, dts, pts), and a match by position wins at once. An Ogg page's packets all carry the page's position, so a keyframe late in a page resolves to the page's first packet. In FrameIndex I am widening find to take the packet size, with a default of -1 so the other callers keep compiling. When several packets share a position, it picks the one whose dts matches, then the one whose pts matches, then the one whose size matches. Each of these must match exactly one packet. If the match is ambiguous, the result is invalid rather than a guess. Here I pass read_->size. The jump path still looks up by position alone and checks size itself, which is probably fine as it is.

A test should build two pages, each with several packets. It should check that the right packet is found by times, by pts alone, and by size alone. It should check that two packets of the same size give an invalid result, and that a time belonging to a packet on a different page does not match.